The application form program handles the "resume" upload wastefully. It copies the file name and type into fixed-size static scratch buffers, which ties them to a fixed size. It looks up the same field twice, once for the content and once for the upload's descriptor. It also forces a spooled upload to be mapped into memory just to check whether its first byte is empty or a newline. The upload should be found once and used as the request holds it. A large spooled resume should only be brought into memory when storing it actually needs its bytes.

Today `main` calls `request.get_file("resume", ...)`, which fills the static `file_name` and `file_type` buffers and returns the content. For a spooled upload, that probably means the lookup maps the file, since a spooled pair's `value` stays null until something maps it. The code then calls `request.upload_descriptor("resume")` as a second lookup to build an `Upload` for `store_application`. The only thing validation needs from the content is its first byte: `resume_present` requires it to be neither NUL nor newline.

Instead, I'll take the `FormPair*` from `request.find_value("resume")` once. The file name comes straight from `resume->file_name`, so the static buffers go away. For validation I use `resume->first_byte()`, which reads a spooled upload without mapping it and returns -1 for an empty or unreadable value. So `first_byte > 0 && first_byte != '\n'` keeps the old rule: empty, NUL-leading and newline-leading uploads are refused with `RESUME_MESSAGE`. Then I pass `*resume` to `store_application`. That function's signature has to change from `Upload` to `FormPair&`, and it needs to use `bytes()` or `file()` itself, copying from the descriptor where it can.

There are a few edge cases. `resume_value` and `resume_href` now depend on the pair existing, not on the content being readable. A spooled file that cannot be mapped no longer fails the first-byte check. So `store_application` must cope with `bytes()` returning null, and that still needs a look. Tests should pin down four things: an empty upload, one starting with a newline, and one starting with a NUL byte are all rejected; a spooled upload larger than the body window is stored byte for byte; and the re-shown form keeps the uploaded file name.